When a parse grows its heap tape by doubling, the tape can end up with about half its entries unused. It stays that size while stage 2 allocates the node array next to it, so peak memory for a large document is higher than it needs to be. The wasted tape space should be given back before the node array is allocated. This should apply only where it is cheap, must never make a parse fail, and must not add a copy when the caller's hooks cannot resize in place. The reference route should make the same allocator calls as the main entry point.

Today tovrel_run_stages indexes into the heap tape and then calls tovrel_stage2_build_for. The tape's capacity comes from doubling, so between count and capacity there can be a large tail that is never used. That tail is still held while the node array is allocated, so both are alive at once. I plan to shrink the tape to count entries right after stage 1 succeeds. I will skip the shrink when the tape is static, when it is empty, or when it is already exactly full. I will also skip it when the caller's hooks have malloc_fn but no realloc_fn. In that case a resize would allocate and copy, which raises the peak instead of lowering it. A refused shrink is not an error: I keep the old buffer and go on.

tovrel_parse_reference has to trim as well, so that both routes make the same calls to the hooks. That route should also free the tape and return on stage 1 failure. The allocation-count test needs one more realloc allowed. The fail-every-allocation test can no longer assume that every refusal ends the parse. A refused trim still yields a valid document, so the loop should stop when the parse makes no allocation after the refused one, and still check that nothing leaks.